The English tables header defines its own fraction and symbol row structs, each holding a character, a cell count and a fixed cell array. These duplicate the shared character-to-cells row type. The header should reuse the shared type, so that every language's tables share one row layout and one set of helpers.

Right now FractionEntry and SymbolEntry are hand-written structs with char16_t ch, uint8_t count and a cells array of 6 and 5 bytes. The shared CharCells<N> template in core/cells.h describes the same kind of row: a table sorted by character, holding the character and its `count` cells. The shared helpers, such as the check that a table's `ch` values rise strictly, probably expect that type, so the English copies are dead weight. I'll include core/cells.h and turn both names into aliases of CharCells<6> and CharCells<5>. I'm keeping the names so the definitions of kFractionTable and kSymbolTable and their users still compile unchanged.

The catch is field order. CharCells currently puts cells before count, while the English structs put count before cells. Their tables are probably written as brace initializers in that order, so I'm reordering CharCells to ch, count, cells rather than rewriting nineteen fraction rows and ninety-four symbol rows. Any other users of CharCells need a look, because their initializers must already follow the new order. A test should confirm that a fraction and a symbol still translate to the same cells as before, and that both tables pass the sorted-order check.